A TAF period that forecasts only a sky, or only a visibility, currently gets no flight category, even when that one value alone settles it. An overcast at 400 ft is LIFR whatever the visibility. Such periods should show LIFR rather than a blank category.

Right now resolve() fills periodCategory through ReportCategory("", visibility, ceiling). That returns "" unless both a visibility and a sky are present, whether given or taken over. The rule exists so that a missing visibility, defaulting to 99 miles, cannot make a VFR nobody forecast. It goes too far, though. A ceiling under 500 ft, or a visibility under 1 sm, is already the lowest category, and the missing member cannot change that. I don't want to loosen ReportCategory itself, because reports probably rely on its half-a-report rule. I'll add a SettledCategory(visibility, ceiling) instead. It gives the full category when both members are there, LIFR when only one is there and it is low enough, and "" otherwise. I'll also update the periodCategory comment.

The existing test already has a TEMPO period with "Overcast at 400 agl" and no visibility of its own or carried over. It should now expect "LIFR". The scattered-only periods should still expect "", since a sky with no ceiling settles nothing. The test comment needs rewording to match.